The declaration save reads its input buffer at bare index positions: the declarant key at 0, the year at 1, the period at 2, and the product rates from 3 onward. This layout is an unwritten contract with the caller. It should be read through the project's single named definition of buffer slots, so the contract is written down once and the readers cannot drift apart.

GuardarDeclaraciones builds a cKRT03 row from a one-dimensional buffer. It takes the declarant from position 0 via ofDeclarant, the exercise year from 1 as a long, and the period from 2 as a byte. It then loops over cKRT03::kTipim and fills each rate from position 3 plus the product index. The same kind of magic numbers appear in the declarant copy and load code and in the annex table code. Those are moving to a shared slot header in which each buffer kind gets its own namespace. I want this reader on that header too, under a NuevaDeclaracion namespace with CSDE, Ejercicio, Periodo and PrimerTipo. The alternative would be a local constant block in this file, but that would leave the contract duplicated across files, which is the thing I am trying to end.

Behaviour must stay identical, so the header's values need a check: CSDE 0, Ejercicio 1, Periodo 2, PrimerTipo 3. The loop still runs over kTipim.size() and still uses buffer.at, so bounds handling does not change. A test should save a declaration from a buffer with distinct values in every slot and confirm that the year, the period and each product rate land in the right columns.